The LED spiral recomputes every bar's shape on every paint. It calls BarCorners for each segment and rasterises it from scratch, even when only the value changes and no bar moves. A spiral that updates often pays this cost every frame. The bars should be worked out only when something that moves them changes. The drawing must stay pixel-identical to today.

Today DrawWidget loops over m_segmentCount and calls canvas.Polygon(BarCorners(i)) for each bar. Each call turns the corner points into rows and outline pixels. The only thing that differs between paints of a value step is which bars are lit and their colour. I want to keep the rasterised shapes and rebuild them only when their inputs change. Those inputs are Width, Height, m_outerRadius, m_segmentWidth, m_segmentSize, m_segmentCount, m_rangeDegrees and m_startDegrees. I'll gather them into a defaulted-equality struct held in an optional. Comparing it at paint time is simpler than invalidating from every setter and harder to get wrong. AutoSize and OuterMargin reach the bars only through m_outerRadius. DrawWidget recomputes that before drawing, so the key has to be built after that step.

The canvas needs a Polygon overload that takes a precomputed shape. It must paint exactly what the point version paints, falling back to a stroke for non-thin pens. That means PixelRaster has to expose its spans and line pixels. A test should cover each geometry property. It should change the property on an already-painted spiral and compare it pixel by pixel with a fresh spiral set up the same way.